The sources are laid out inconsistently. Some long declarations wrap at one column width and others at another, and trailing comments and macro backslashes are misaligned. The code should follow one uniform formatting style so that later changes do not mix real edits with reflowed whitespace.

In this header, the declarations of postbox_post and postbox_take wrap their last parameter onto a second line aligned under the first parameter. That fits a narrower column limit than the project seems to use elsewhere. The neighbouring files show the same drift: a function-pointer alias wrapped early, trailing comments whose columns do not line up, and macro continuation backslashes out of line. The cause is probably an older or different formatter setting, not deliberate style.

I will apply the project's formatter at its current wider limit and leave the results alone rather than hand-tune single lines. Each prototype then fits on one line. The signatures, the POSTBOX_EXPORT marker, the documenting comments and the extern "C" guard stay exactly as they are, so the ABI and the behaviour do not change. No test is needed beyond a normal build. A formatter check in CI would be the right guard against this drift coming back.